Each frame of scene one clears the canvas and cross-fades the clouds onto black, then adds the two sequence pictures in separate passes over the whole canvas. When every layer covers the canvas, this should be a single pass that never reads the old canvas, giving the same pixels for less memory traffic.

Today the scalar kernel table has blendOntoBlack, which computes blend(0, s, alpha), and addTwo, which saturating-adds two sources into d. A full-canvas frame therefore runs two passes: the first writes d, and the second reads d back and writes it again. I want one fused row kernel that computes addSaturate(addSaturate(blend(0, s[i], alpha), a[i]), b[i]) and reads nothing from d. The scalar version is the reference. It keeps the same operation order as the separate kernels, so it is bit-identical to the two-pass path. The SIMD versions handle their own tails: avx2 and avx512 pass theirs to the sse2 version, which ends in its own scalar loop.

Since RowKernels gains a field, every table (scalar, sse2, avx2, avx512) must fill it in, or dispatch ends up with a null pointer. The caller still has to fall back to the two-pass path when a layer does not cover the destination. The SIMD-vs-scalar test should sweep every factor, vary alignments and lengths that leave tails, and include inputs where the sums saturate and inputs where they do not. A scene test should confirm that the frames still equal the layers drawn in turn.